Test runs leave temporary home folders behind in the temp directory. Processes that end through quick exits, such as forked death-test children and helpers that finish with _exit, never run the cleanup. Every test process that creates a home folder should remove it when it finishes, so the temp directory does not fill up over repeated runs.

Today TestHome removes its folder only in its destructor, and only when ZQ_KEEP_TEST_HOME is unset. This header's helpers end processes with std::_Exit in the runner template and with _exit inside the death-test macro's lambda. Neither path runs destructors or atexit handlers, so those processes leak their folder. A death-test child that runs the binary again and leaves by exit() also never reaches the destructor. I am moving the removal into one helper that runs at atexit and from the destructor. It also gets a public entry point, removeBeforeQuickExit, that I call just before each _Exit/_exit here.

The main edge case is fork. A forked child shares its parent's home path, and if it deleted the folder it would pull it out from under the parent. So the removal checks that getpid() matches the pid recorded at creation. That also makes the extra call in the macro harmless whenever the child did not create the folder. A test should check that no stray home folder is left after a death test, and that the parent's folder still exists after a forked child exits.